Two processes can both decide the backup semaphore is missing. Both then create it, and both give it a first value, so one can overwrite the other. The IPC wrapper cannot ask for "create only if absent", so callers cannot detect who lost the race. The test fake also cannot reproduce this window. Both gaps need closing so the first-time setup can be made reliable and tested.

Today SemGet and ShmGet accept only the create flag, and it maps to IPC_CREAT. A second creator silently receives the existing id. The file-backed fake does the same: it returns the key when the semaphore file exists, and it treats EEXIST from the exclusive open as success. OpenSemaphore in the backup code looks up, misses, creates, and then sets the value. Nothing tells it that another process created the set in between. I'll add an exclusive flag beside the create flag, at 02000 to mirror IPC_EXCL. The native wrapper maps it straight through. The fake returns EEXIST only when create and exclusive are both set.

Probably I could just re-read the value after creating. Only exclusive creation, though, tells exactly one caller that it owns initialisation. A loser then attaches without create. To test the window, the header documents a new fault, ipc.semrace. On a look-up without create, it makes the file with value 0 just after the miss and still returns ENOENT. A test should pin that the caller then gets EEXIST, attaches, and does not reset the value. The header comment must list the new fault and the EEXIST behaviour.